An end with fit "inside" is cut to the bore of the tube it joins, but a part file has no way to give that tube's wall. As a result, an inside fit cannot be described correctly, and nothing stops one from being saved or read without that wall. I want part files to take a `joining-wall` key on `[left]` and `[right]`. A file should be refused, with a clear message at the right line, when an inside fit lacks the wall or the wall leaves no bore. Existing part files must read and save back byte for byte as before.

Today the reader builds each table's keys by hand. EndKeys and HoleKeys list every key name, member and Range. ReadNumber checks finiteness and then switches over Range to produce messages such as "must be greater than 0" or "must lie between -90 and 90 degrees". PartWriter::end and PartWriter::hole write the same keys again, one call each, using kEndFits and kHoleFits for the fit words. The editor keeps a third copy in kHoleNumbers, with fixed column numbers for fit, compensation and 3D mode. Adding one value to an end means editing all three lists and keeping them in step.

I could add a Number("joining-wall", ...) line to EndKeys and one number() call to the writer. That would work once, but the lists would keep drifting apart. Instead I want one ordered list of fields per end and per hole, in a shared header that the editor also includes. Each field carries its key, its PartField, its range and a member pointer to a number, a flag or a choice with its words. The reader turns that list into Keys through FieldKeys, and the writer walks it through a single value() helper. The range messages move into a shared RangeProblem, so the editor and the reader refuse the same numbers with the same words. The PartField and PartPlace types probably move into that header too. Part replaces PartFile in the signatures, since the editor and project loading also work with a Part now.

The fit rule cannot be checked key by key. A table's keys come in whatever order the file has them, so "inside" and `joining-wall` only make sense together once the whole end has been read. The ends therefore get their own reader.end instead of subTable. It reads the table through its field keys and then asks FitProblem about the finished PartEnd. It refuses only when nothing has been refused yet, so that the first problem is the one reported. The refusal points at the `fit` node's source when there is one, and otherwise at the table. FitRefusal gives the two messages: one for a wall that leaves no bore ("'joining-wall' must be less than half the 'diameter'"), and one for an inside fit without a wall at all.

Byte stability needs care. The writer must skip `joining-wall` when it is zero, so that parts without one produce the same text as before. The field lists must also keep the old key order: distance, diameter, angle, turn, oval, compensation, mode-3d, offset, fit for an end, and at, turn, branch-diameter, branch-wall, angle, offset, fit, compensation, mode-3d for a hole. The editor now takes its hole columns straight from HoleFields by index. It relies on that hole order matching its old columns, six numbers followed by fit, compensation and mode-3d, and on the number pointer telling number columns apart. Choice now takes its words by const reference, since they live in the field list.

Other places follow from this. Saving as a .kvx project has to refuse a part with an inside fit as well as one with offsets or holes, because a project cannot hold it. The refusal text should say so. The editor's end controls probably have to come from the same field list.

Tests should pin the following down. An existing part file without `joining-wall` reads and formats back identically. A file with an inside fit and a wall round-trips with the key present. An inside fit with no wall is refused at the fit line with the "needs 'joining-wall'" message. A wall of half the diameter or more gives the bore message. Range refusals such as a negative end diameter or an angle of 90 keep their old wording. Hole keys read and write exactly as before.